The set of bytes that end a line (LF, CR, NUL and byte 26, the end-of-input mark) is written out by hand in several places: the line reader's scalar and SSE2 paths, the chunk mask builders for each instruction set, the cut finder and the UTF-8 stream. Some places write it as 26 and others as 0x1A. The charset code also keeps private copies of small helpers for blank trimming and ASCII lowercasing. These copies can drift apart without anyone noticing. I want each of these rules defined once and shared, with behaviour left exactly as it is now. A few terse local names should also become readable.

Today the line reader decides what ends a line in two spots. In its scalar break-mask loop and in its forward scan for the next break, it tests c against '\n', '\r', '\0' and 26 inline. On SSE2 it builds a `sub` vector with _mm_set1_epi8(26). The chunk-mask code repeats 26 in the byte-by-byte fallback and in the SSE2, AVX2 and AVX-512 variants. The cut finder has its own anonymous-namespace IsLineBreak with the same four bytes. The UTF-8 stream spells the byte as 0x1A. Nothing ties these together. If one site were ever changed, for example a mode that stops treating byte 26 as the end of input, the SIMD masks and the scalar scan would disagree, and the batched line counting would fail in ways that are hard to trace.

My plan is a small shared header, included by each of these files, holding a named constant for byte 26 and an IsLineBreak predicate. The cut finder loses its local copy and uses the shared one. The charset file's Trim, IsBlank and the lambda in EqualsIgnoringAsciiCase become shared TrimBlanks and AsciiLower helpers there as well. I prefer this to keeping the cut finder's function and exporting it. That function sits in an anonymous namespace in a file about finding cuts, and the line reader and chunk masks have no reason to depend on that file. A leaf header with no dependencies fits better.

The SIMD code still needs a char-sized value to broadcast, so the end-of-input byte must be a constant usable in _mm_set1_epi8 and its wider forms, not only a predicate. NUL remains _mm_setzero. The rareBytes mask in the chunk masks tests only NUL and byte 26, so it cannot become IsLineBreak. There I swap only the literal for the constant. The two line-reader spots that list all four bytes do become IsLineBreak. I keep char as the comparison type, as the existing code does, so signed-char platforms behave the same.

I am also renaming a few locals. The handler lambda's parameter `l` becomes `handed`, which no longer looks like the digit 1. CountChunkLines' `m` becomes `masks` and the cut finder's `w` becomes `window`. These are pure renames. The CountChunkLines signature changes only in a parameter name, so callers are unaffected.

Edge cases to watch: the predicate has to stay exactly the four bytes and must not gain '\t' or anything from the blank set, even though both helpers now live in the same header. TrimBlanks must keep the old blank set exactly, space plus '\t' through '\r'. AsciiLower must map only 'A' to 'Z'. The comments that say "byte 26" can stay, since they describe the format. I still need to grep the whole project for other 26 or 0x1A literals and other private line-break or trim helpers. Those should move over too, or the drift problem just moves elsewhere.

Tests should pin down three things. First, IsLineBreak is true for exactly '\n', '\r', '\0' and the end-of-input byte across all 256 values. Second, the SIMD and scalar break masks agree on 64-byte chunks sprinkled with each of those bytes. Third, line splitting and cut finding on inputs containing NUL and byte 26 give the same lines as before. For the charset side, CHAR values padded with tabs and mixed case should still resolve.